A message in our kit cannot be answered today. Once it reaches a handler, the handler has no way to tell whether it came from another program, whether the sender is blocked waiting for an answer, or where replies should go. It also cannot reply, and it cannot tell whether the message was dropped or where. Code written against the usual BMessage API, such as calls to SendReply, IsSourceWaiting, ReturnAddress, WasDropped and DropPoint, cannot be ported. The kit also defines its own copies of the platform's message codes, which should come from the shared definitions instead. Messages need to be answerable, and copies of a message should be answerable just like the original.

Right now the message header declares its own enum for B_QUIT_REQUESTED and B_SIMPLE_DATA, the codes of the platform's own messages that the GUI-free code already knows. BMessage holds only `what` and its field data, and nothing records how it arrived. Now that messengers are gaining SendMessage, both asynchronous and synchronous, and messages can go to local handlers or to other programs over sockets, each delivered message has to carry its way back. The local enum goes, and the header includes AppDefs.h in its place.

A message cannot know how to answer by itself, because the answer depends on who delivered it. That could be a local asynchronous send with a return messenger, a local synchronous send with a caller waiting on a slot, or a socket from another program. So I am adding an abstract BPrivate::ReplyChannel with SendReply, IsSourceWaiting, IsSourceRemote and ReturnAddress, and the deliverer attaches one. I hold it in a shared_ptr so that copies share it. When the last copy is destroyed without a reply and the source is waiting, the channel can answer B_NO_REPLY. I could store a return messenger plus flags in the message instead, but that cannot express a waiting local caller or a closed slot. WasDelivered is just "has a channel". SendReply returns B_BAD_VALUE for a NULL reply and B_BAD_REPLY with no channel. The drop state sits beside the channel, and SetDropPoint sets both the flag and the point. DropPoint's offset is zeroed for now. The copy constructor and the assignment operator both have to carry the channel and the drop fields, and the default constructors have to clear fWasDropped.

Tests should check that a copy replies through the same channel. They should check that a second reply on a waiting channel gives B_DUPLICATE_REPLY, and that replying after the sender closed its slot gives B_BAD_REPLY. A stored reply must not keep a channel of its own. A fresh message should report that it was not delivered and was not dropped.